The checksum has one AVX-512 loop. It does byte-plane table lookups and counts by prefix sums, and it needs VBMI. Processors that also have VBMI2 could run a faster loop that packs the significant characters first. That loop should be the default wherever the processor supports it. The current loop must stay available for processors with VBMI but without VBMI2, under the user-visible loop name "avx512-vbmi". The `--loop` option, the `--loops` listing, the tests and the fuzzer should cover both AVX-512 loops.

Right now `available(Kernel::avx512)` requires avx512f, avx512bw, avx512dq, avx512vbmi, bmi2 and popcnt. `chosen()` picks avx512, then avx2, then portable. `add` sends `Kernel::avx512` to `addAvx512`, and `nameOf` reports "avx512". The comment above `chosen()` describes only the one AVX-512 loop. There is nowhere to put a VBMI2 loop without giving up the VBMI-only path.

I considered a runtime branch inside `addAvx512` that tests for VBMI2. I prefer a separate `Kernel` value. The existing switches in `available`, `nameOf` and `add` already give each loop its own feature test and dispatch. A separate value also lets `use()` and `--loop` force either loop, so the two can be timed against each other and checked against the portable loop on hardware that has both. So `Kernel::avx512` becomes the VBMI2 loop. The current loop keeps its exact feature list under `Kernel::avx512Vbmi`, named "avx512-vbmi", and dispatches to `addAvx512Vbmi`.

The new avx512 test asks for avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt, but not avx512dq. I need to confirm that the packed loop really uses no DQ instructions. If it does, dq has to go back into the list. `chosen()` tries avx512 first and then avx512Vbmi, so a processor with VBMI but no VBMI2 falls through to the prefix-sum loop and does not drop straight to AVX2. I'll reword the comment above `chosen()` so it talks about both AVX-512 loops. The sentence about 512-bit operations running as two halves on Zen 4 still applies to both. Outside this file, the enum and its comments, the new declaration, and the `nameOf` documentation string all need updating. So do the `kAll` list in `signed_file_check`, which has to stay fastest first, its usage line, and the kernel lists in the fuzzer and the unit tests.

The tests should pin down that each available kernel, `avx512Vbmi` included, gives the same sum and the same first `findByte` position as `addPortable`. That has to hold across the existing lengths, offsets, starting values and densities, for whole and split input. `EveryChosenLoopGivesTheSameValue` should cover all four kernels through `use()`. I also want `nameOf` to return distinct strings so that `--loop avx512-vbmi` resolves.